Dialogs misbehave on bare X servers and after an error box. When SDL cannot show its own message box (its X11 box needs a core font that may be missing), the call fails silently. The dialog then gets a default answer the user never saw. Separately, a Return or click that reaches a dialog while its error box is up acts once the box closes: Return presses OK again, the same error comes back, and it never stops. Message boxes should always appear, and input given while one is open should not count afterwards. Tests also need to step a dialog frame by frame and replace its message boxes.

Today dialog_message_box calls SDL_ShowMessageBox. If that returns nonzero, or nothing was pressed, it returns the safe answer for the style: Cancel for QuestionYesNoCancel, No for WarningYesNo, and so on. On an X server without the right core font, SDL's box fails without showing anything. Every confirmation then quietly takes its default, and every error goes unseen. The dialog system already has an ImGui window layer (dialog_ui_create, pump, new_frame, present). So when SDL fails, I can draw the box myself in a small window centred over the owner. The fallback to safe answers stays, but only for when SDL's box returns no button or even my window cannot be created (drawn_message_box returns -1).

Sizing the drawn box is rough. It is 360 wide. I estimate the lines as one per line break or per 50 characters, at 15 pixels each, and add margins and one row of buttons. The buttons are right-aligned. The Return-default button gets a blue outline, because that is what Enter will press. Escape, the close box and a quit request all press the Escape-default button, or the first button if none is marked. A quit is re-posted after the box is destroyed, so the window underneath still sees it. The auto-close check that dialog_run_state uses also applies here, picking that same Escape answer, so unattended runs do not hang.

The second problem is the endless error loop. dialog_run_state's message-box and colour callbacks run their own loops. Meanwhile SDL keeps queueing the user's Return and clicks for the dialog window. When the box returns, the dialog pumps them and presses OK again. The fix is to discard this window's queued input, and forget any ImGui press, right after each nested window closes. dialog_ui_discard_input does that. It only drops key, text and mouse events the dialog owns and puts everything else back in order. The path prompt needs the same call after its warning box.

Doing this in the callbacks means they need the dialog's DialogUi, not just its SDL_Window. The local DialogHost struct holds only the window. I am also replacing the monolithic loop in dialog_run_state with open, step and close functions on a DialogWindow struct. That struct carries the ui, the services, the outer host, the caption and height last shown, the frame count and the focused control. Tests can then drive a dialog one step at a time and swap w.message for a stub instead of a real box. dialog_run_state becomes a thin loop over dialog_window_step, waiting 0 for the first three frames and 100 after.

Focus has to survive between steps now, so focused_id and focused_link live in the struct and are refreshed after each frame. One detail in dialog_window_open: dlg.host should be set only after the window is made. That way a failed open leaves the routine with its original services and nothing to restore. I am also copying the caption into the struct's fixed buffer with sizeof the field. I should check that the 256 in the header matches DIALOG_TEXT_CAPACITY.

Tests should pin a few things. A stubbed message function that returns while a Return is queued should not cause a second call on the next step. A click queued during the box should likewise be dropped. Events for other windows must survive the discard in order. Quit during a step should end with DIALOG_CANCEL and re-post the quit on close. For the drawn box, Enter, Escape and close should map to the marked button ids.